When a Teensy in bootloader mode stops accepting blocks partway through an upload, the loader can hang for a long time on one write. Each write should honour the time-out the caller gives it, so a stalled board fails promptly with "error writing to Teensy" and does not stall the upload.

Today TeensyWriteReport takes `timeout_ms` but throws it away. The comment says the system bounds each write and that the time-out only limits the retries. HidDevice::Write has no time-out parameter, so a board that stops taking reports leaves a single write blocked for as long as the platform allows. The retry loop that runs every 10 ms cannot step in while that write is blocked. The fix is to give Write a time-out on the monotonic clock and a distinct result, kHidWriteTimedOut. TeensyWriteReport passes its `timeout_ms` through and reports that case as -3, separate from -2 (write failed) and -6 (nothing written). I also update the header comment. I keep the retry loop as it is, and each try gets whatever time remains. A write that timed out may still go out later, and the next write waits for it within its own time-out.

Every HidDevice and HidBackend fake needs the new signature. The tests should pin down three things. Each retry gets the remaining time: the full budget first, 10 ms less on the next try, and 0 on the last. On the real clock, a board that stalls after five blocks fails within about 600 ms of the stalled write starting, with 500 ms given to that write.